Tests that each start their own headless X server flake when many run at the same time. Right now the server takes the lowest free display number itself, so parallel tests crowd onto neighbouring numbers. A server shutting down can then delete the socket that a newly started server is using, and that test's display refuses clients. Concurrent test runs should get working, independent displays reliably, and a failed start should be retried instead of failing the test.

At present `startServer` launches Xvfb with `-displayfd 3` and no display argument, so Xvfb picks the first free number and writes it on the pipe once it accepts connections. The comment there says this stops tests from racing for a number. The comment in `start` describes the other problem: a server that exits as a new one starts removes the socket for the number it had, and that socket may now belong to the new server. Because every test takes the lowest free number, a newly freed number is handed straight back out, which makes this clash likely. `start` tries three times, but if `startServer` returns false it gives up at once.

I'll have each attempt ask for a random number, ":" followed by 1000 plus `seed() % 30000` from `std::random_device`, while keeping `-displayfd` so the descriptor still reports readiness. Random numbers spread over a wide range rarely land on one that was just freed. The cost is that two tests can occasionally draw the same number. In that case Xvfb exits at once and `startServer` fails, so `start` has to `continue` rather than return false, and I'll raise the limit to five attempts to absorb both kinds of failure. If every attempt fails, `start` still ends with a failure. A test should start several sessions in parallel and check that each one answers `xdotool getdisplaygeometry`. It should also check that when the chosen number is occupied, a retry with a new number follows.